When a viewer asks to watch the broadcaster's cam and hangs up while the "Allow Viewer?" question is still open, answering yes afterwards leaves a stale entry in the broadcast's viewer list. The link is already closed, so no close event ever arrives to remove it. A viewer that stalls and is then found disconnected while being sent a picture is likewise not taken off the list. Viewers whose link is gone should always disappear from the list, whether they were refused, blocked, never admitted or dropped. The test should cover the case of a viewer hanging up before the question is answered.

In AddViewer a new Viewer is pushed onto viewers_ and bound. Only then is it asked whether the user is blocked, and after that the question may be put to the user. While AskYesNo is waiting, events are processed, so the viewer's socket can close in the meantime. If the user then says yes, the code carries on with a socket that is no longer wsConnected. SendTo has a similar gap: when the state is not wsConnected it calls Close() and returns. But a link that has already closed raises no close of its own, so the entry that the close handler would normally remove stays in viewers_. ViewerSocket("Vic") keeps returning something.

My fix is to remove the viewer explicitly wherever we give up on a dead link. In AddViewer I treat "not connected" like "blocked": close, RemoveViewer, return. SendTo gets the same Close plus RemoveViewer. Removing entries from viewers_ while something might be walking the list is risky. So I hold a Walk guard in AddViewer for its duration, presumably the same mechanism that defers removals during iteration. That still needs a look to confirm how Walk and closed_ interact. I prefer this to relying on a close callback, because that callback simply doesn't come for an already-closed socket.

On the test side, the prompts helper needs a way to take time answering. I'm adding thinkMs to TCamPrompts, and AskYesNo spins the event loop for that long before returning. The existing table test gets a "hung up meanwhile" case. The user answers yes after 700 ms, but the viewer stays on the link only 0.3 s. I expect no 1031, no refusal (0), and one question asked. The lambda one therefore takes a seconds argument, and Case gains thinkMs and stays, with defaults of 0 and 0.8 so the other rows are unchanged.

Every case should also end with Vic gone from the list within 2000 ms, whatever the outcome. That catches stale entries from refusal, blocking and dropped links alike. The chat-cam test's separate-viewer-window branch is being dropped from that file in favour of the end-to-end test, and along with it go its now-unused includes.